The update cycle's hosts-file collaborator interface is called HostsSection, but it names the file section rather than the role of writing into the hosts file. The interface should be renamed so its name says it writes and clears the program's section. Every implementer and user, including the test fakes for the controller and the window, has to follow, so the tests keep compiling against the interface.

In this test file, FakeHost and Window stand in for the page fetch, the hosts step and, for FakeHost, the account source. They do this by inheriting PageFetch and HostsSection and overriding WriteHostsSection and ClearHostsSection. HostsSection is being renamed to HostsWriter in the hosts store header, together with HostsStore's base and UpdateCycle's constructor and member. So these fakes have to name the new base, or they will not compile. The overridden methods keep their names and signatures, so nothing else in the fakes changes. I also update the "// PageFetch, HostsSection..." comments, so the grouping still says which interface each override belongs to.

I considered keeping an alias from the old name, but an alias would leave two names for one interface, and there are only a few users. A clean rename is easier to read. There are no behaviour changes here. The test for this is simple: the controller and window tests should build and pass as before with the fakes on HostsWriter. I still need to search the rest of the project for other HostsSection mentions, in code and comments, and update them the same way.